The library mirror writes its duplicate index through the global `DedupIndex::shared()` singleton and creates builders directly. So tests cannot give it a separate index, and it cannot share index behaviour with other callers. It should use whatever index it is handed, like the fetch cache already does.

Right now `LibraryMirror::finished` does two things on its own. It creates a `DedupIndex::Builder` with `std::make_shared`, and it calls `DedupIndex::shared().storeInBackground` with it. A dedup pass runs on a full listing, or when assets were touched and the last pass was invalid or at least `kDedupIntervalMs` ago. Because the singleton is hard-coded, no test can check what gets stored without going through global state. It also means the mirror cannot share index behaviour with other callers of `DedupIndex`. I want the mirror to hold an `m_dedup` reference that is passed in through its constructor. `shared()` will wire it to `DedupIndex::shared()`, so production behaviour stays the same.

Builders should come from the index, through `newBuilder()`, and not be constructed directly. That keeps any setup a builder needs in one place. `FetchCache::allAssets` will use the same call, so I also add `newBuilder()` to `DedupIndex`. The constructor signature changes, so every other place that builds a `LibraryMirror` probably needs a look. A test should build a mirror on a private index. It should check that a full `finished` stores into that index, and that nothing goes into the shared one.